The load generator can only be bounded by time, through --duration. That makes runs hard to compare or repeat, because the number of requests sent depends on how fast the server answers. I want a --requests N option that stops sending new requests once N have gone out. Responses already in flight should still be waited for, as they are when the duration ends. Without the option nothing changes, and when both limits are given, whichever is reached first ends the run.

Right now the main loop decides whether to keep asking by checking `Clock::now() < stop` alone. That same time check appears in three places. It sets `asking`, which together with `pending` decides when the loop exits. It decides whether a client's scheduled `nextAt` fires or gets cleared. And it decides whether a client asks again right after a response, either immediately or after the pause. The loop already keeps a `sent` counter, so a count bound fits naturally beside the time bound.

My plan is to add `maxRequests`, defaulting to `UINT64_MAX` so that no bound is the default, and to parse it with `strtoull`. I'll also document it in `usage()`. Then each of the three time checks gets a matching `sent < maxRequests` check, or `sent >= maxRequests` where a client's `nextAt` is reset. I'd rather use this than shorten `stop` or add a separate exit path, because the existing drain logic keeps working untouched: once asking stops, the loop still waits for `pending` clients before it exits. The pause branch can keep checking only the time. If the bound is hit while a client is pausing, the next `nextAt` check clears its schedule instead of sending.

There are two edge cases. If `strtoull` gets a non-numeric value it yields 0, so nothing is sent at all. Also, in `--kiosk` mode each picture fetch probably counts toward `sent` like any other request, so N counts requests, not codes. I still need to confirm that `ask` increments `sent` exactly once per request. Because the loop is single-threaded and checks before every ask, there should be no overshoot. A test should run with a small N against a fast server and a long duration, then check that exactly N requests arrive and the run ends cleanly.